While the diary is locked, the Replace window's Find Next, Replace and Replace All buttons still act on the hidden entry: they search it and can change its text. Locking should leave the entry untouched until the password is given.

Today the frmRep handlers go straight to work through editor(). Command1_Click runs findNext, Command3_Click compares SelText with Text1 before replacing, and Command4_Click enables the Find Next menu item and then walks the text. Nothing checks g.DiaryLocked. Locking now hides other top-level windows, but the Replace dialog object lives on, so a click on its buttons still reaches the entry. frmFind's Command1_Click gets the same guard.

I could disable the buttons on lock and enable them again on unlock. But frmRep probably re-enables them from its own text-change logic, so their state would drift. An early return at the top of each handler is simpler and matches the frmFind guard. In Command4_Click it has to come before the menu item is enabled, so a locked diary changes no menu state either. The test should open the Replace window with text in the entry and lock the diary. It should then check that the window is hidden and that all three buttons leave the entry text as it was.